Every insert of a copied object costs two pool allocations, one for the node and one for the copy. Every level of a search then touches two separate blocks: the node, and the key it compares. For small keys that means two cache misses per level where one would do. I want a node and its copied object placed together so that a descent reads both from the same cache line. Objects must keep their addresses while they are in the tree, and copies handed back on removal must stay readable. Alignment must hold for objects whose size is a multiple of 16.

Today a tree has two pools, `nodes` and `objects`. A node's slot is a `NodeSlot`: the public `OTM_NODE` followed by an owner word. That word holds the `TreeStore` address, with `kCopied` set when the object is a pool copy. `FreeOne` recovers the store from the owner word, gives a copy back to `objects` and the node back to `nodes`. Slabs carry a 16-byte header, padded so that slots stay 16-aligned. Because the node and its copy come from different pools, they sit in unrelated places, and each comparison during a descent costs a second memory latency.

I'll put the copy inside the node's slot, right after the node, drawn from a new `pairs` pool. By-reference objects keep bare node slots from `nodes`. The owner word then has to go, because it would push the object further from the node. The copy mark can live in the four bytes of padding after `balance`, guarded by a static_assert. The tree comes from `otm__Tree`, so `FreeOne` takes the store as an argument. I still need to check that `otm__Tree` is set on every path that reaches `FreeOne`, and what tree deletion does now that the owner word is gone.

The hard part is removing a node with two children. `otm__RemoveBoth` exchanges object pointers with the in-order predecessor, and after that a node can carry an object that lives in another node's slot. Relinking nodes throughout the removal instead would touch parent links. I'd rather keep the O(1) exchange and repair it afterwards. In `otm__RemoveNode`, the predecessor node takes over the matching node's balance and links, and the two objects are swapped back. The matching node then leaves with its own object and the slot can go back whole. I read `node->left` only after `otm__RemoveBoth` returns, because rebalancing below may have changed it.

I also track each half of a pair slot with `kPair`, `kNodeLive` and `kObjectLive`. A slot returns to its pool only when both halves are unused. This covers the OTM_BYREF removal case: the node half is released, but the object half stays live, so the copy remains readable until the tree is deleted. `SwapObjects` moves only `kCopied` with the object, because the other marks describe the slot. In `FreeOne` I read the marks and the object pointer before releasing anything, since releasing the node half can put the slot on the free list.

Alignment is the next concern. `ObjectOffset` puts an object whose size is a multiple of 16 on the next 16-byte boundary after the node. Otherwise the object sits directly after the node, which keeps 8-byte alignment as long as the node size is a multiple of 8. A pair slot for a 16-multiple object is then itself a 16-multiple. The slab header shrinks to just `next`, and `PoolGrow` allocates `kLine` extra bytes and starts the first slot on a 64-byte line. That keeps 16-alignment, and a small node-and-key pair has a better chance of sharing one line. `otm_CreateTree` computes `object_offset` and sizes the pools, and `otm__CreateNode` picks the pool and sets the marks.

Tests should cover the following:
- Heavy insert and remove churn with copies, including many two-children removals, checking the order and that a kept pointer to a predecessor's object stays valid.
- An OTM_BYREF removal of a copy, checking the returned object is still readable afterwards.
- Mixed by-reference trees, checking `by_ref` stays right and deletion frees everything.
- Object sizes that are and are not multiples of 16, checking object addresses are 16-aligned where required.
- Repeated churn, checking slot reuse keeps memory from growing.